The report engine's public names still follow an old prefix style, such as TPrinterOrientation with poPortrait and poLandscape, ELRError, setMPrinter, and TPrintMode with pmNone. These are hard to read and clash with the rest of the codebase. The names should be plain and descriptive, so callers and tests read naturally.

QtReportPrinter::setPaper takes a TPrinterOrientation. It looks up the QPageSize for the paper code and returns false if there is none. Otherwise it maps poLandscape to QPageLayout::Landscape and anything else to Portrait, then sets full-page mode. The enum is declared in the shared report header next to TPrintMode, TPrintStatus, TLineVectol, TPaperSize and ELRError. I am renaming all of these together, so this file only needs the new PageOrientation type and its Landscape value. The enum keeps its explicit values of 1 and 2 for the printer's orientation codes. Since the header comment says those values come from the printer, I won't renumber them.

Behaviour has to stay exactly the same. Unknown codes still return false, and non-landscape still maps to Portrait. The existing setPaper test should keep passing with only the names changed. Code 12 with Landscape should still give JisB4 in landscape, and 9999 should still fail. Every other caller of the old names, such as the ledger layout and the page's setPrinter and printMode, has to move in the same step, or the build breaks.